The serial line module currently also holds the machine start-up entry and the run's stop-flag reset. This makes it depend on the board command set and the stitching run flags, which it shouldn't need. The wanted outcome is that the serial line handles only the port, with start-up and run-flag handling living where they belong and behaving exactly as before.

The serial link header declares InitThreads and ClearTimers. InitThreads opens the line, discards pending input, sends the all-stop command, sets fpTemp to none and returns 0. ClearTimers only sets allStop to 0. Because both live here, the serial source has to include mc1_commands.h and run_flags.h, so the lowest layer reaches up into board commands and stitching state. I'm moving InitThreads into the start-up and factory-reset module, since it is the machine's start-up step, and ClearTimers next to allStop and fpTemp in the run flags. That is better than leaving thin wrappers here, because wrappers would keep the upward dependency in place.

The bodies move unchanged, so the behaviour stays the same. A line that fails to open is still reported by OpenPort, and later board operations still answer "not open". The start-up module now needs to include serial_link.h and run_flags.h. The comments here are reworded so they no longer name InitThreads as the caller of SelectSerialPort. Any other caller that includes serial_link.h for these two functions probably needs its includes updated, which I still have to check. A test should pin down that after InitThreads, fpTemp is null and the return is 0, and that ClearTimers resets allStop.